Today the logging module starts itself from a static initializer when the program loads. Anyone can also write the public static mail writers' factory on the channel class directly. I want each program to start and stop the logging module explicitly from main, in order after the foundation library. Installing or clearing the mail module's factory should go through the module's own entry point. That makes start-up order predictable, gives a clean shut-down, and keeps tests from poking channel internals.

Right now a namespace-scope constant calls startDebugModule during static initialization. When that runs relative to the foundation library's start-up depends on link order. Meanwhile TChannel::mailWritersFactory is a public static, so the mail module and the tests assign to it directly and nothing but the channel tests' fixture resets it. I am moving it into TChannel's private section, with the comment about falling back when no mail module has filled it in. I am making a free function, setMailWritersFactory, its friend and the only writer. I considered a static setter on TChannel. A free function next to startDebugModule keeps the module's lifecycle in one header, though, and stopDebugModule can call it to forget the factory after releaseDebugGlobals. I am also adding debugModuleStarted, which reports whether dialogWriter, systemOutWriter and listWriter all exist.

Every program's main now has to call startDebugModule after startBasisModule, and stopDebugModule at the end. ravdemo gets that. The other programs and the mail module's start-up probably need the same treatment and still need a look. The channel tests switch to setMailWritersFactory, including resetting it to null in the fixture's destructor. They should still show that mail writers are added last, and that mail-enabled channels fall back with no factory installed.